Several benchmark programs each build their own copy of the same synthetic 4000 x 3000 map picture. One of them also builds the same 300-object test document, which is the base image plus header and randomly placed objects. The copies have already drifted apart: one adds painted lines, and one takes a seed that shifts the pattern. When benchmarks measure different documents, their numbers are harder to compare, and any change to the test data has to be repeated in every copy. The map picture and the standard benchmark document should be defined once and shared by all benchmarks.

In this file, WriteBenchDocument builds a Document by hand before handing it to WriteDocumentFile. It uses a local MapPicture, which fills a 4000 x 3000 RGB32 image from a per-pixel formula and then draws 40 antialiased dark-blue lines with QPainter. It sets the title "Karte" and the margins. It then uses a QRandomGenerator seeded with 7 to create 300 objects of mixed type (Abfrage, Fix, Infopunkt), with layers, captions, positions and KAusr values. The interaction benchmark has its own MakeBase with the same formula but no lines. The drag benchmark has MakeBase(seed), which adds the seed to x. Three near-copies of the same generator is the real problem.

I plan to move this into a shared benchdocument header in a bench namespace. It will have MapPicture with a seed parameter, so the drag benchmark's variants still work, and MapDocument returning this file's full 300-object document. Here WriteBenchDocument shrinks to calling bench::MapDocument and writing the result. That also means the QPainter and QRandomGenerator includes can go. The other benchmarks keep building their own objects with their own rng seeds, because their object mixes really do differ. Only the base picture is shared there, so I'm not forcing every benchmark onto one document.

The edge case is keeping the output unchanged. With seed 0, MapPicture has to reproduce exactly the old unseeded formula. MapDocument has to keep rng seed 7, the same 300-object loop and the same header. I still need to decide whether the shared picture keeps the painted lines. If it does, the other two benchmarks now get lines they didn't have before. That changes their pixels slightly, though probably not their timing meaningfully. I'll check that choice. A check should pin the shared document: 300 objects, fixed type mix, deterministic positions, and the picture size.